The workspace's table tools need to know which cells the user has picked in a photometry's intensity-table page, and they also need to point the user at a particular cell. Today the document cannot ask a photometry window for its selection or tell it to bring a cell into view. There is a second problem: after the table is refilled, an old selection can end up marking different planes or angles, and the current cell can keep its old colour. The cell the grid puts the cursor on by itself must not count as the user's choice.

The grid page binds cell changing and right-click today, but nothing records whether the user has ever moved the cursor. Fill reloads m_table and resizes the model, then enables editing and calls ForceRefresh. The grid's current cell and its selected blocks stay as they were. When Fill changes the number of rows or columns, those blocks now cover other planes or angles. The grid also keeps the attribute of the cell it drew last, which is the current one, so that cell can show its old band colour after a refill. Nothing lets the owning window or the document read the selection or bring up a cell.

I am adding Selection and ShowCell to the grid page. The window interface gets GetTableSelection and ShowTableCell, and the concrete window passes both through. ShowTableCell first brings the table tab to the front with ShowFirst. Selection turns each of the grid's GetSelectedBlocks into a CellBlock. A CellSelection that holds several blocks fits the ways wx can select: ranges, whole rows or whole columns from their labels, with no need for the blocks to touch. If no block is selected, I fall back to the single cursor cell, but only after the user has chosen it. wx places the cursor on the first cell when the table is filled, and I don't want an unintended cell counted as a selection. So a wxEVT_GRID_SELECT_CELL handler sets m_bCursorChosen, except while m_bFilling is true around Fill. I could just compare the cursor to (0,0), but that would throw away a real choice of the first cell. The handler calls Skip so the grid still moves its cursor. Selection returns nothing when the page is not current, which matches how Fill already leaves a non-current table alone.

In Fill I clear the selection only when the dimensions change. A plain value change keeps the same cells, so the user's pick can stay. After Resize I call RefreshAttr on the cursor cell. ShowCell checks the row and column against the grid's sizes and then does MakeCellVisible, SetGridCursor and SelectBlock, so the cell ends up current and the only one selected. Since SetGridCursor fires the select-cell event, the flag becomes true here too, which is fine because the cell came from an explicit request.

The CellSelection methods Empty, Contains and Bounds are declared next to the table, and their definitions still need a look; CellBlock::Contains is defined there inline. The test fake window gets a selection field and a shownCell field so that document commands can be tested without wx. Tests should pin down several cases: Bounds of blocks that do not touch, Bounds of an empty selection, Contains across several blocks, and a command that reads GetTableSelection and reports a cell through ShowTableCell.